The benchmark programs read their count and seconds arguments with atoi/atof. A typo or non-number quietly turns into 0 or some default, and the run carries on with wrong settings. Mistyped arguments should be rejected with a clear message instead of producing misleading measurements.

In this startup benchmark, main reads the run count with std::max(1, std::atoi(argv[1])). Something like "abc" or "5x" therefore parses to 0 or 5 and gets clamped without complaint, so a bad argument gives one run or a silently truncated one. The other benchmarks share the problem. Some have no clamp at all, so the churn rounds can be zero or negative. The decode benchmark's --pictures, --frames and --rounds options use atoi, and the seconds arguments use atof. I want one shared helper header that every benchmark includes instead of each doing its own strtol checks. It rejects trailing junk and non-positive values and reports the failure using the program name from argv[0]. Here that means including the header and replacing only the runs parse; the default of 5 stays the same.

For edge cases, the count must be strictly positive, which keeps the old minimum of one. What happens on rejection (message, then exit) is probably decided inside the helper. Another benchmark already uses a CountsFromArguments from the same namespace, so the helper probably lives beside it. Tests should check that "0", "-3", "7x", "" and overflow are rejected, that "7" is accepted, and that fractional and non-numeric seconds values are handled the same way.